Saving and restoring member fibre state costs one file transfer per fibre record: 200 state records plus 200 increment records per member, in every pass. That makes large models slow. I want each member's records moved in one transfer. The bytes on disk must stay the same as now, and damaged or short files must still be reported with the right record number.

Today the record file moves one framed record per call. Each record is a length, the payload, then the length again. The fibre store calls write_reals or read_reals once per fibre inside a loop over NFM, in skip_to and flush_pending, so every member costs hundreds of separate stdio calls. The fix I choose is a record-file pair that frames `count` records of `n` bytes into a reusable buffer `block_` and does a single fwrite or fread. The other option is to change the on-disk layout to one big record per member. That would break existing files and the record numbering, so I keep the same records. recno_ must still advance by count.

On reads I check each record in turn against the number of bytes actually read. If the data stops before a record, I report "end of file". If it stops partway through one, I report "the file ends inside the record". I also report a lead length that is not n, and trailing lengths that differ. Each error names recno_ + k. A count of zero or less must do nothing after the open and mode checks. A test should show that a block write is byte-identical to single writes, and that single reads and block reads mix freely. It should also show that a wrong length and too few records give "record 1" and "record 5: end of file".